Two program entry points each build the same set of real platform services by hand: file system, clipboard, message box, event loop, settings, system and forms. They then install them. This duplication can drift apart. Both should share one way of setting up the real services, with the same lifetime.

Right now this main, which takes the three-argument path, and the other main each declare a PosixFileSystem, QtClipboard, QtMessageBox, QtEventLoop, QtSettingsStore and QtSystem on the stack after QApplication. They then call platform::Install with those addresses plus ProgramForms(). Any new service or change in order has to be made twice. I'll move this into one non-copyable object whose members are the services and whose constructor calls Install. A free helper function can't own the objects, and the registered pointers must stay valid, so an object living in main's scope fits better.

The object has to be created after QApplication, because the Qt services probably need it. I'll say so in a comment and keep the construction where the old locals were. Copying would leave dangling pointers in the installed set, so copy is deleted. This file no longer needs program_forms, posix_file_system or qt_system. The other main now needs main_form directly, since it probably got it through program_forms before; that's worth checking. A quick smoke test should confirm both programs still start and that the services are reachable through the platform layer.